The CLI has no way to run a conversion as its own sub-command. A `convert` command (its implementation and declaration live elsewhere) needs to be registered so that users can invoke it like any other sub-command. The list of registered commands should also become easier to extend, so that adding one later does not require keeping a separate count in sync.

Today AllCommands returns a static std::array of thirteen Command pointers. Ports, start, monitor, send, bus-state, receive-ids, set-baud, transparent, bridge, play, decode, stats and capture are packed onto three lines. The size 13 is written twice, in the return type and in the static's type. A new ConvertCommand is now declared in the command header, so it has to join this table. Otherwise the dispatcher, and probably the help listing, never see it. With std::array I would have to bump the size in both places. Instead I switch to std::vector so the list defines its own length, which means including vector rather than array. I put one command per line with a trailing comma, so future additions stay one-line and merge cleanly. The order of the existing entries stays the same, and convert goes last.

The callers of AllCommands still need a look. Anything that took the std::array type explicitly or relied on its compile-time size has to change, though range-for and iterator use should be fine. ConvertCommand must also be defined and linked somewhere, or the build fails. A test should check that "convert" resolves through AllCommands. It should also check that the count is now fourteen and that no two commands share a name.